The machine set-up header holds far too much: the stop-request word, the machine identity, the bank table and the ROM list, all as mutable globals that any unit can read or overwrite. The hardware model, the detected disc ROM version, the ROM list and its count should each belong to the unit that owns them. Other code should read them without being able to reassign them, so that only the owning code decides their values. The set-up tests should keep passing on that basis, with message numbers referred to by name rather than as bare integers.

Today the set-up header declares `hardware_model`, `disc_rom_version`, `rom_list` and `rom_count` as plain `extern` variables. It also declares the bank table and the stop-request word. The ROM-loading source defines all of them except the stop-request word, along with `expand_home`, `add_rom` and `free_rom_list`. The tests reach straight into those globals. They compare `hardware_model` and `rom_count` after `setup_machine`, walk `rom_list` through a mutable `RomEntry*`, and the snapshot test assigns `hardware_model` directly to force a CPC 6128 and restore it afterwards. Nothing stops any unit from overwriting the detected model or the ROM count behind the back of the code that computes them.

I am splitting this by owner. The stop-request word goes to the Z80 header, the ROM list to its own config unit, and the bank table and machine identity to the memory header. The set-up header then includes those. The disc ROM version stays with ROM loading, but as a file-local `disc_rom` that `detect_model` sets and a `disc_rom_version()` function that reads it. The identity and the list become reads through functions too. `rom_list()` hands out a `const RomEntry*`, so callers can walk the list but change it only through `add_rom` and `free_rom_list`. I could keep the globals and just move their declarations, which would be less churn. But that leaves the write-anywhere problem in place, and it is the point of the split.

In this test file that means calling `hardware_model()`, `disc_rom_version()` and `rom_count()` where the variables were compared. The loop in `RomListHoldsAtMostNineteenEntries` needs a `const RomEntry*` to match the new return type. `bank_table` and `first_rom_bank` are still used as they are here, and they probably stay directly visible through the memory header. I need to check that their declarations really moved there and did not get lost in the split. The snapshot fixture, which wants to write the model, has to go through a dedicated setter rather than assignment, and the same goes for the CRTC-type setting.

While I am in these tests, I am replacing the bare message 239 with the named constant for "lower ROM is not the firmware". That constant used to be a private `MSG_LOWER_ROM_NOT_FIRMWARE` in the loading source. Message 181 there becomes a named constant as well. The check for message 185 keeps its number here for now. Whether a name exists for it still needs a look.

A few edge cases need care. `add_rom` for a slot already in the list replaces the entry in place. It reloads images only when `bank_table[0]` exists, and the repeated-slot test relies on that. It expects a count of 3 and the 6128 model after set-up, with no touch on missing memory. The nineteen-entry cap has to hold through the accessor: 25 additions leave `rom_count()` at `MAX_ROMS`, and a later `add_rom` on known slot 3 still replaces that entry's file and offset. The open-ROM fall-back frees the list and re-adds two entries, so `rom_count()` must read 2 after that path.

The tests should pin down the same behaviour as before, now through the read-only interface. Each model is detected from its ROMs with AMSDOS 0.5 and three ROMs. Unrecognised ROMs are left alone, with the model still taken from BASIC and the disc version unknown (2). The fall-back reports the 464 model. The snapshot fixture restores the saved model so later tests are not polluted.